The loan calculator panel looks unfinished in two places. When no schedule has been calculated, or after the panel is blanked, the payoff chart still shows bare axes with meaningless ticks over an empty plot. After a calculation fills the schedule, the grid columns keep their default widths, so months, amounts and balances come out cramped or cut off. The chart's axes should appear only when there is a payoff curve to read against them. The schedule columns should fit their contents after each fill.

At present the constructor creates the x and y axes, adds them to the line chart and attaches them to PayoffSeries, and they stay visible from then on. Blank() clears the series but leaves the axes alone. An empty or refused calculation therefore shows a framed chart with ticks over the last range, or over the default range, which reads like a broken chart. Fill() sets each axis range from the rows and points, but it never resizes the grid. Columns sized for an empty model stay narrow once hundreds of formatted rows arrive.

I tie axis visibility to whether the series has data. The axes start hidden when the constructor creates them. Blank() hides every axis in PayoffSeries->attachedAxes(). Fill() makes each axis visible in the loop that already sets its range. I walk the attached axes rather than keep extra members for x and y, because Fill already works that way. Hiding the whole chart view would shift the layout, and hiding only the axes keeps the box steady. The DetailSeries chart needs a look to see whether it has the same empty-axis problem. I have not covered it here.

For the grid, I call resizeColumnsToContents while updates are still disabled, just before they are turned back on, so the table repaints once. A test should check that the axes are hidden after construction and after Blank(), and visible after a Fill with rows. It should also check that a filled schedule's columns are wider than the header default.